The database name "DEDUVUROZ" is typed out as a string literal in many places: stored-procedure calls, report log-ons and row defaults. Callers should refer to one shared, named definition of that database instead. A typo or a future rename would then be caught or fixed in one place and not need to be hunted down file by file.

Today GetPatientClass calls shared::prog().db().call with QStringLiteral("DEDUVUROZ") as the database argument to reach spRadio_CheckPatientClass. The same literal sits in many other callers: readAlignment, SearchPreviousPatient, GetSpecialHMORate, ProposeCaseNumber, ReadSetupRecord, the film report launcher, and the ReportRow default. Nothing ties these copies together. A misspelling would only show up at runtime as a failed call.

I'm pointing each of those sites at hospital::Database::Deduvuroz from hospital/Databases.h, so every file that uses it needs that include. The constant has to work wherever the literal did, including the QString member default in ReportRow and the OpenReportWithParameters argument. I need to check it converts to QString with no change in text. Raw SQL like "DELETE FROM DEDUVUROZ..tbRadioResult" stays as it is, because the name is embedded in the statement. The behaviour should be the same, so a test only needs to confirm that the constant equals "DEDUVUROZ".